Two tests check that numbers sent to and read from the device keep a decimal point while the C library's locale writes a comma, and each finds its comma locale differently. The session-requests test always compiles a German locale with localedef and skips when that fails. The session test only tries a fixed list of installed locales and skips when none is there. Each therefore skips on machines where the other would run. Both should find a comma locale the same way, using an installed one or building one, and skip only when neither works.

Right now numbersKeepThePointUnderACommaLocale starts localedef through QProcess to build de_DE.UTF-8 into a QTemporaryDir. It points LOCPATH at that folder, sets LC_NUMERIC to the new locale, and later restores LC_NUMERIC and unsets LOCPATH. It never looks for a comma locale that is already installed. The session test's commaLocale() is the opposite. It probes a list of names (de_DE, fr_FR, nl_NL, es_ES, it_IT, ru_RU variants) with setlocale(LC_ALL) until localeconv gives a ',' decimal point, and it never builds anything. Each test lacks the other's fallback, so each skips more often than it needs to.

I want to move both into one shared helper, a CommaLocale object in its own header. It first probes installed locales, and if none fits it builds one with localedef, probably setting LOCPATH and keeping the temporary folder alive for as long as the object exists. Its name() is empty when nothing works. An object fits better than a free function because the built locale's folder and LOCPATH have to outlive the lookup. That also means the test no longer handles LOCPATH itself, so the qunsetenv call goes. Whether the helper restores LOCPATH on destruction still needs a look. The session test keeps a static instance so that its data rows build the locale only once, and its skip message now mentions the localedef failure.

Both callers also need commalocale.h added to the test build. The tests themselves still pin down the same things. The probe snprintf of 1.5 must give "1,5", which proves the locale really writes a comma. The move request must keep x=125000 and the other decimals exactly. readSystemInfo must still parse "0.65 0.7" with points. Both skip conditions now check name().isEmpty().